The dispatcher's scan_metadata and preflight_external_processing commands cannot be tested without touching the real machine. Scanning always goes out over the real network on a background thread, and preflight always reads the local disk. That makes them impossible to exercise from a unit test or a fuzzer, because the network, the files and the timing of the answer are all uncontrolled. I want both commands to use network, file and task services handed in when the dispatcher is built. A test can then script the HTTP replies, supply an in-memory file tree, get the answer before the call returns, and check exactly which URLs were asked for.

Right now spawn_task handles scan_metadata by spawning on shell_.runtime(). It then calls run_scan_metadata(call.args), which calls scan_metadata with only the request. Whatever HTTP client the scan uses is chosen deeper down, probably a real one. The preflight branch in run_on_main_thread calls make_local_file_system() directly. Neither command has a seam, so the existing DispatcherTest cases only cover name matching and focus behaviour. They never reach a command that does I/O.

I plan to add a DispatcherServices bundle passed to the Dispatcher constructor alongside the shell. It holds an HTTP client factory, a file system factory and an optional TaskRuntime pointer. I'm using factories rather than single instances because scan_metadata runs on another thread, and each preflight call wants a fresh file system object, as make_local_file_system already gives today. So make_http_client gets copied into the spawned lambda by value, next to the moved call. That way the task doesn't keep a reference into the dispatcher's services while it runs. run_scan_metadata gains a make_client parameter and passes it on to scan_metadata, so that function's signature has to change as well. I still need to check its other callers. Preflight swaps make_local_file_system() for services_.make_file_system(). The production default should keep building the local file system and the real HTTP client, so the app behaves as before. I need to look at where the dispatcher is constructed in the app.

For tasks, I could make the test shell return an inline runtime. But HeadlessShell's runtime is shared by other things, and an override pointer in services is narrower. So spawn_task uses services_.tasks if it is set and shell_.runtime() otherwise. A null pointer means "use the shell", which keeps existing construction sites working. I'll add an InlineTaskRuntime next to ThreadTaskRuntime that just calls the task on the caller's thread. The answer still goes through shell.dispatch. So the test only sees it synchronously if HeadlessShell's dispatch also runs inline. I should confirm that, or the new test's ASSERT on scanned.answer will fail even though scanned.taken is true.

Edge cases: the lambda captures shell by reference and call by move, which is unchanged. With an inline runtime, the whole chain runs before spawn returns, and spawn_task still returns true. If a caller sets make_file_system to an empty std::function, preflight would throw. The defaults must always be filled in.

The test builds its own Dispatcher, not the fixture one. The scripted client records every URL and serves a small $metadata document with a Catalog_Items entity keyed by Ref_Key, and "{}" for everything else. The factory also takes a second argument, 7, whose meaning I still need to confirm. The test checks three things. The scan resolves, and the JSON contains "resourceName":"Catalog_Items". The requests go exactly to the service root with a trailing slash and then to the $metadata URL, in that order. So the test also pins down the order in which the scan talks to the host. For preflight, a MemoryFileSystem holds the 1cv8c.exe client, the report.epf file and the base directory. The answer should begin with {"ready":true,. That proves the file checks ran against the injected tree and not the disk.

While I'm in the test file, the long invoke_handler call and the name-list loop get rewrapped for the formatter's line width. They behave the same. The test also needs includes for the memory file system and the scripted HTTP client.